The death-rates spreadsheet transfer test for the real survey results expects a household count of 488. This treats the continuation row that a household of more than 20 persons spills onto as a separate household. The count should be 486, so households are counted correctly.

The test runs `transfer_to_spreadsheet` on the real survey and looks in the handed-off table for "Households\t488\n". Its comment gets there by taking the 485 households, counting each second row of the two households with more than 20 persons as its own row to make 487, and adding one for the row without a usable cluster. That is wrong. A household that runs onto a second row is still one household, so the second row has to count with its first. The right total is 485 households plus the row without a usable cluster, which is 486.

I correct the expected count and rewrite the comment so it gives the rule, not just the number: a second row counts with its first. The other checks in the test stay as they are: the overall rate starting "0.52 (" and the single launcher command. The count check keeps the first 400 characters of the table in its failure message.

Whether the counting code itself needs a change is still to look into. If the table currently produces 488, the households count must be fixed to merge continuation rows. Otherwise this is only the test's expectation being corrected. Either way, the test should pin down that a continuation row never adds to the household total.